Tour scripts can only reach the screen through `tap`, `tap-at` and `drag`. That leaves no way to drive views that respond to a double tap, a long press, a swipe or a pinch. A tour that needs to show a zoomed image or a revealed swipe action cannot get there. The script language should gain `double-tap X Y`, `long-press X Y SECONDS`, `swipe X Y DX DY` and `pinch X Y SCALE`. These should reach the gesture recognisers under the point. Malformed lines and out-of-range holds or scales should be refused with the line number, the same way bad `tap-at` and `drag` lines are refused today.

In `TourScript::parse`, `tap-at` and `drag` are handled in one branch. The branch works out an arity of 2 or 4 from the command name, collects the arguments that parse as numbers, and fails unless both the argument count and the numeric count match. It then sets the kind with another ternary, and the usage message is picked by a third test on `wanted`. Adding four more verbs this way would turn each of those ternaries into a chain of comparisons. That is easy to get out of step.

Instead I'll put the numbers-only verbs in a small table in an anonymous namespace. Each entry holds the name, the `TourStep::Kind`, the arity and the usage text. A `pointVerb` lookup returns the matching entry or null, and the parse branch becomes `else if (const PointVerb* verb = pointVerb(command))`. The count check and the "takes X Y ..." message then come straight from the entry, so the existing `tap-at` and `drag` messages keep their wording. Only the third and fourth values need per-kind handling. `Drag` and `Swipe` fill `dx`/`dy`. `LongPress` puts its third value into `seconds`, which the header now documents as shared with `Wait`. `Pinch` puts it into the new `scale` field.

The ranges need thought. A hold of zero or less is meaningless, and a very long one would stall the tour. So I'll require more than 0 and at most `kMaxWaitSeconds`, the limit waits already use, and name that limit in the message. A pinch scale of 0 or below leaves no finger positions to move to, and anything over 100 is almost certainly a typo, so the scale must be above 0 and at most 100. Negative drag and swipe deltas stay allowed, because a leftward swipe needs them. The header's step list and the `Kind` enum gain the four verbs. `HeadlessTour::perform` needs cases that call the touch driver's `doubleTap`, `longPress`, `swipe` and `pinch`. Those driver calls still need a look for timing, since a double tap has to land quickly enough to count.

The parser tests should check each wrong-arity message for the new verbs. They should check the hold rejections at 0 and 1e9, and the scale rejections at 0 and a negative value. A separate test should read one line of each gesture and confirm the kind and fields, including a negative `dx` for swipe. A headless test should put all four recognisers on one view and run the script. It should check that each fires in order and that the pinch's final scale is close to the requested 2.